Converting a fogged moist-air state (specific enthalpy at or below the dew-point value) back to temperature is not reliable near the dew point. The solver can step onto the dew point itself, where exactly saturated air may be treated as either fogged or clear, so fogged states can come out at the wrong temperature or stall there. Fogged states should resolve to temperatures strictly on the fog side. Only a state that really sits at the dew point, within 1e-6 K, should return the dew point.

In moist_hspe_to_temp_, the fog branch sets the Newton bracket to lo = 1e-6 and hi = tdew, and starts at (tdew + 1e-6) / 2. Every step is clamped into [lo, hi], so a large step toward warmer temperatures lands exactly on tdew. At that temperature the saturated state is ambiguous. Hspe and the fog correction to cpe (the DXsDT latent term) are probably evaluated as if on the clear side, or at least inconsistently with the fog model. The next step is then computed from the wrong branch. It can send t back and forth, or leave it at the dew point for a state that is actually below it.

I want to keep the iterates strictly on the fog side by setting hi to tdew - 1e-6. That alone would wrongly exclude states lying within 1e-6 K of the dew point. So I wrap the Newton loop in a lambda and run it once. If the result ends up exactly at hi, the state must be in that last sliver, and I widen hi by 1e-6 and run again, letting it reach tdew. I prefer this to special-casing the enthalpy comparison up front, because it reuses the same iteration and only relaxes the bound when the solver itself shows it needs to. The clear branch, the initial guess, lo and the later range check of the liquid state stay as they are.

A test should cover three cases. A fogged state a clear margin below the dew point should converge to the right temperature below tdew. A state whose enthalpy equals Hspe at tdew should return tdew. A state just inside the 1e-6 band should end at or next to tdew rather than at tdew - 1e-6.